Today a heuristic search scores trees per character only when the summed per-triple form of its statements would exceed the memory budget. On matrices with few characters carrying statements per taxon, per-character scoring is faster even under the budget. The search should choose it there too.

At present scoresPerCharacter returns true only if the stream takes every statement and tripleFormBytes for the taxa and the plan's column count exceeds the budget. Below that budget the search always uses the triple form. The cost of a move differs between the two forms. Per character it is the nodes times the characters the moved taxa have a state in. Per triple it is the triples of the moved taxa, which grow roughly cubically. So when characters are few relative to taxa, the character form wins.

I keep the budget check as the first test. After it, I count the plan's characters with a nonzero columnCount and compare that count to the new per-taxon constant times the taxon count. The comparison is inclusive, and the product is formed in int64 so it matches count_if's result type. Characters with no columns are left out of the count because they contribute nothing to either form. The old comment on kTripleFormBudget claimed the triples always pay below the budget, so it needs rewriting. A test should check the switch on both sides of the threshold. A separate test should check that a scorer reused across many moves agrees with a fresh one.